When placing a new file fails, the code decides whether the destination file system refused the name itself, as FAT and exFAT drivers do. That decision is sometimes wrong. If the name contains characters such drivers refuse, any ENOENT, EPERM or EINVAL is blamed on the name. This happens even when the temporary file vanished meanwhile, or when an entry with that name already exists. Users then get a misleading "name refused" outcome instead of the real error. Each driver's answer should be judged only by the evidence that fits it.

Today `nameRefused` returns true at once for EILSEQ. It filters out other errors and makes sure the folder still exists. Then it returns true as soon as `hasRefusedCharacters(name_)` holds, before checking anything else. Only after that does it require the target name to be absent. It then accepts EPERM for non-ASCII names, and ENOENT when the temporary named by `tempName_` is still there. So the refused-characters shortcut skips two guards. One is the existing-name check. The other is the check that an ENOENT is not just a temporary removed by someone else. A name with a colon, say, whose temporary disappears, is reported as refused.

I want every errno judged only on what it can mean. First, for all of them but EILSEQ, the name must be free: `fstatat` on `name_` has to fail with ENOENT. Then I'll switch on the error. ENOENT counts only if the temporary is still present, whatever characters the name holds, since exfat-fuse says ENOENT for bad names but so does a vanished temporary. EPERM (fusefat) counts for refused characters or non-ASCII letters. EINVAL (the kernel's vfat) counts only for refused characters. Everything else is false. A switch makes this mapping from driver to error plain. I'll also update the comment to name which driver answers with which error.

Tests should pin down several cases. ENOENT with a refused-character name and no temporary gives false. Any of the three errors gives false when an entry with the target name exists. EINVAL with a plain ASCII name gives false. EPERM with a non-ASCII name gives true. EILSEQ gives true. A removed folder still gives false for all but EILSEQ.